The fit dialog reports parameters, RMS and residuals, but it does not say whether the machine would pass once compensated with them. A user who has an MPE set must check each residual against the limit at its length by hand. After a fit, and only when an MPE is set, it should state how many measurements would pass and how many would fail, plus the worst one relative to its limit. Separately, when LK is fitted from zeros, the message about undetermined parameters 2 and 4 gives no hint of the actual cause, so users cannot see how to fix it.

Today a fit yields a TResult whose residuals carry, per measurement id, the value before and the value after fitting. Nothing compares the after-values to an MPE. Undetermined_Reason builds one generic sentence: the listed parameters do not change the measured lengths, or only in combination. For LK that sentence is misleading in one case. Parameters 2 and 4 act only through their products with 1 and 3, so if 1 or 3 start at 0 they have no effect whatever is measured. Advice like "measure along other lines" cannot help there.

I'll add a static Predict that takes the result, the measurement data and a TMpe and returns pass and fail counts plus the worst residual by |after| / MPE. The MPE must be taken at each measurement's nominal_length, so I look up each residual in the data by id and skip any that are not found. For the verdict I call mpe.Passes rather than comparing against the limit myself. That keeps the rule in one place, including that a value on the limit passes. If the limit is zero or below, the ratio becomes infinity rather than dividing by zero. The worst entry is seeded from the first residual through largest_id == 0. Without a fit, or with no MPE set, the prediction stays all zero. Keeping this next to the fit, not in the dialog, lets the JSON export share it.

For LK, I append a sentence to the general reason only when the model is LK and either 2 is undetermined with initial[0] at 0, or 4 is undetermined with initial[2] at 0. It tells the user to give 1 and 3 their values first, with Init setting the presets.

Other places need changes too. The fit dialog needs an MPE setter and a prediction line, and the fit JSON needs a prediction object that is null without an MPE and guards the ratio against non-finite values. Tests should check the pass and fail counts, a residual exactly on the limit passing, which id ends up largest, and zero output without an MPE. Another test fits LK from zeros with 2 and 4 free, expects {2, 4} to be undetermined, and checks that the reason contains "which are 0 here".